The OpenSSL and SChannel SSL IO handlers each keep a private copy of the same code that extracts the host from the URL to check. The two copies can drift apart. The host for the handshake should come from one shared place on the handler base class, so both handlers name the server the same way.

Today TIdSSLIOHandlerSocketOpenSSL::ServerName calls a file-local URIHost, and the SChannel handler's GetServerName calls its own HostOfURI. The two parse identically. Each skips past "://", cuts the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It then strips the brackets from an IPv6 literal, or otherwise cuts at the first ':'. Both read FURIToCheck, which lives on TIdSSLIOHandlerSocketBase. So the parsing belongs there, as a const member URIToCheckHost that reads FURIToCheck directly. I prefer that to a free utility function that takes a string, because every caller only ever wants the host of that one field. The anonymous-namespace helpers in both handler files then go away, and the namespace wrapper in this file goes with them.

Behaviour should not change. OpenSSL still returns the parsed host whenever a URL is set, even if the result is empty. SChannel still falls back to FHost on an empty host. Tests should pin down userinfo, a port, a bracketed IPv6 address with a port, a URL with no scheme, and a query with no path.